When a network stream is opened through the fallback reader (input capture), there is no download whose end can be watched. When the song finishes, the title line keeps showing the old title and never says "not playing". The player needs to learn from the audio engine that the stream's sound has played out, so the display can be reset.

Right now channelSetSync accepts only the metadata kind, SyncMeta. Its callback comes on the reader thread, or on the decoder thread for titles inside an Ogg stream, and passes the new metadata text. EngineStream::run already knows when a stream ended by itself, because it drains the output and sets m_ended. Nothing reports that moment to the caller, only m_onFinished for auto-free streams. I'll add a second sync kind, SyncEnd (2), whose callback gets an empty string. It fires from run() after the drain, so the sound has really played out first, and only when the stream ended by itself. A stream that is stopped or freed should not look like a finished song.

Syncs don't store a type today, so every sync would also get the end event. I'll store the type in each Sync and move the delivery loop out of publishMeta into a shared helper that filters by type. The helper keeps the same locking and the same callbacks-enabled check. The header comment for SyncProc has to name both threads and the empty data. The fallback test should wait until the title reads "not playing".